Preparing a rule program writes its text to a temporary file in the work directory and then reads that same file back just to find the rules and their bodies. The program text is already in memory, so this reread is wasted work and adds a failure point that can be avoided. I want the knowledge base to take its rules straight from the program text. The rules, bodies and descriptions must stay exactly what reading the written file would give, including for CR LF line ends, non-ASCII names and text that does not convert cleanly to UTF-8.

Today `TRRPManager::Prepare` encodes `programText` to UTF-8, writes it to `rrp.tmp` with `replaceFile`, and calls `kb->LoadRules({program})`. `LoadRules` clears `Rules` and, for each file, runs `readText` and then a line scan. Anything before the first "defrule " line is skipped, but only while no rule exists yet. Each "defrule " line starts a `TRRPRule` named by the first space-separated word after it. A quoted description on that line is split at colons and at " И ", " ЕСЛИ " and " ТО ". Every non-blank line without a '*' is added to the current rule's body. An empty name stops the reading with a return of 0. The file still has to be written, probably for the engine run, but reading it back only rebuilds text we already hold.

My plan is to move the per-file scan unchanged into a helper, `readRules`, in an anonymous namespace. It takes the rule list, one text and the `current` rule pointer by reference. Passing `current` by reference keeps the cross-file behaviour: lines at the top of a later file still go to the last rule of the file before. `LoadRules` becomes a loop over files that returns 0 as soon as the helper reports a nameless rule, which is the same result as before. A new public `LoadRulesFromText` clears `Rules` and feeds one text to the same helper. Sharing one scanner is better than writing a second parser, because the file path and the text path cannot drift apart.

The equivalence depends on what `readText` does before the scan. The helper assumes LF line ends. The CR LF test case expects bodies without '\r' from the file path, so `readText` probably normalises line ends. The text path therefore replaces "\r\n" with "\n" itself, and copies the string only when a CR LF is actually present. Whether `readText` also strips a BOM, or does anything else, still needs a look, because any such step must be mirrored here.

Encoding is the other trap. The file holds `programText.toUtf8()`. If the QString contains lone surrogates, `toUtf8` writes replacement characters, so what the file reads back as differs from `programText`. `Prepare` therefore keeps the bytes it wrote. It passes `programText` directly when `isValidUtf16()` is true, since that round-trips exactly, and passes `QString::fromUtf8(bytes)` otherwise. That way the rules always match what a file read would have produced. `LoadRulesFromText` ignores the helper's false return and returns 0 anyway, which again matches `LoadRules` for a nameless rule. The whole body also stays inside try/catch and returns -1 on an exception, as the file path does.

The header needs the new declaration, with a note that it reads one program text the way `LoadRules` reads a file. Other callers of `LoadRules` keep working as they are.

For tests, I'll add a parameterised check over the existing `RuleFiles` cases. For each single-file case, write it to a temporary file and compare `LoadRules` against `LoadRulesFromText` on the same bytes: same count, names, bodies and descriptions. Multi-file cases are skipped, since text loading covers one program. I'll also add two cases. One has a Cyrillic rule name, a description with colon, " И " and " ТО " split points, CR LF line ends, and a trailing bare "(defrule" line that lands in the previous body because the line has no space after "defrule". The other has "(defrule  b" with two spaces, which yields an empty name and must stop the reading after the first rule.